The auto-save interval for crash recovery can't be persisted today. Whatever the user chooses is lost on restart, and there is no stored default. The interval should be saved with the other parameters in the user's profile and read back on startup. A default of two minutes should apply when nothing is stored, and stored values that fall outside the valid range should be rejected.

LoadProfile first resets every global parameter to a default, for example VertExag = 1.0. It then reads each stored value from the kPrmSec group using ReadInt or ReadReal, which take bounds. ProfileEntries builds the matching list that gets written back. The recovery module owns the auto-save interval, AutoSaveSec, and its upper limit, AutoSaveMax, which probably live in doc/recover.h. Neither function touches that interval, so it never survives a restart. I'll include doc/recover.h and hook into both places. That keeps it in the same section as the other parameters and avoids a separate settings path the recovery code would have to manage itself.

I set the default to 120 seconds before the read. That way a missing key, or a value ReadInt rejects, leaves a sensible interval in place, assuming ReadInt keeps the prior value on failure as the other calls rely on. The lower bound is 0, which I take to mean auto-save is off. Whether the recovery timer actually handles 0 as "disabled" still needs a look in the recover code. The key is "AutoSave" on both the read and write sides, and it's formatted with FmtI like the other integers. A test should pin down four things: a missing key yields 120, an out-of-range value is rejected, 0 is accepted, and an in-range value round-trips through ProfileEntries and LoadProfile.